The reorganisation dialog, which verifies and rebuilds the tables of a data directory, has no screenshots for the user documentation, although other dialogs are getting them. Its tests also cover only one case of rebuilding: a single damaged table. Nothing checks what happens when every table in a directory is rebuilt at once. That is the run a user most likely starts before trusting a directory again. I want screenshots of the dialog in its typical states. I also want a test showing that a full rebuild keeps every table and every row, and that the program can still open the directory afterwards.

Today two of the restructure tests bear on this. One verifies a sound database table by table and expects the single message "Prüfung ist erfolgreich verlaufen.". The other rebuilds a damaged table, checks the field, index and record-size labels, and expects "Reorganisation ist erfolgreich verlaufen." with the progress bar at 100. It then reopens through the data module and locates one known key in tbLand. That proves one table survives. It does not prove that a pass over the whole directory keeps every table and all its rows.

For the documentation I take screenshots from inside the existing tests, at the moments where the dialog shows something worth explaining. One is right after the successful verify of the whole database. The other is after the damaged table is selected and its fields, indexes and record size are filled in, just before the rebuild. The backup wizard, the backup settings and the active-users tests get the same treatment, so I use the same shot helper there. Taking a shot must not change any state the assertions depend on.

The new test counts rows in every table before touching anything. It opens the directory through testing_support::WithDatabase and runs a select count(*) per table name, storing the results in a QMap. Then it opens the dialog and presses btnRebuild, expecting the rebuild success message, and presses btnVerify, expecting the verify success message. Verifying afterwards catches a rebuild that reports success but leaves a table the checker rejects. After that I reset the dialog, so it probably lets go of the tables before I reopen the directory.

For the comparison I take GetTableNames again, sort it, and compare it with the map's keys. QMap already returns its keys in ascending QString order, and the sorted list uses the same ordering, so a lost or extra table fails plainly whatever order the database lists them in. For each table I then open a TTable and compare RecordCount with the stored count, naming the table in the failure message. Counting with SQL before and RecordCount after means two different routes have to agree. Checking a single row with Locate, as the damaged-table test does, would say nothing about the other tables.

Finally I point CfgStatus->DatabaseDir at the directory and open it through newDM()->OpenDatabase(). The rebuilt files have to satisfy the program itself, not only the raw database layer. I use EXPECT here, with OpenErrorText in the message, so a failure reports why the open failed. The backup dialog also gains btnCancel as its cancel button; that sits beside these tests and does not touch them.